Dual Dimensions mistakes a + note and a - note that sit far below a dimension's number, or far beside it, for that dimension's own tolerances. It moves them and pads the converted text for them. Such notes are not part of the dimension and should stay exactly where they are, with no room kept for them.

Today `rewrite` fetches the record of the text object after dimension `d`, writes the new string into it with `put_record_text` and stores it with `api_set_objrecord`. Only after that does it call `updateDimText(d, 0, 1, value_chars)`, which decides which texts following the number are tolerances and places them. By the time that decision is made, the number already carries the longer dual text. So the judgement of what stands beside the number is probably made against the new text, not against the number the user actually sees. That is likely how a + and - far below or far beside the number get picked up as tolerances.

I will stop writing the text first and hand the string to `updateDimText`. It can then sort the neighbours against the number's present layout and only afterwards write the text and place what really belongs to it. This means changing the signature of `updateDimText`, and every other caller still needs a look. The fixture tests already cover + over - and small-sign layouts. They should also pin two new cases: +.005 and -.002 far below the number and far beside it. In both, none of the notes counts as the dimension's own, and the result is plain "4.00 [101.6000]" with no padding.